The fretboard tool assumes a six-string guitar with a fixed neck length. Users want other necks too: seven-string guitars, basses, re-entrant ukuleles and different fret counts. Supporting them means reshaping how the tuning, neck and voicing shapes are held and changed. The chord tests reach straight into program internals and fixed-size fret arrays, so they no longer build against the reworked program. Bring the chord tests in line with it. Every existing chord expectation for a standard guitar, and for Dropped D, should hold exactly as before, so the rework provably changes nothing for existing users.

The chord tests reach into the headless program directly. They read `p->state`, `p->pages`, `p->fretboard` and `p->warnings` as plain members. They index a voicing's frets with `frets[size_t(string)]`, which only works while every shape is a fixed array with one slot per guitar string. For the Dropped D case they set `p->state.tuning` to a preset and rely on the next `show` to pick it up. That layout bakes in six strings and one neck length. Once the instrument can be a four-string bass or a seven-string guitar, none of those accesses can stay as they are.

The program side is moving the state, the pages and the fretboard behind the mode context. The tests therefore have to read `p->context().state`, `p->context().pages` and `p->context().fretboard`, and warnings come through a `warnings()` accessor. Voicing shapes expose `fret(string)`, which returns an optional per string. That way a shape is not tied to a particular array size, and a string with no entry reads as muted instead of going out of bounds. The `frets` helper still walks strings 6 down to 1 and prints "xx" for an empty result, so its output format is unchanged.

I considered keeping the direct assignment to `state.tuning` for the Dropped D test, since the code suggests it would still compile in some form. It is the wrong lever, though. A tuning now belongs to an instrument with its own string count and fret count, and writing one field by hand can leave the neck, the pages and the drawn markers out of step. So the test changes the instrument through `setInstrument` with `presetTuning(4)`, the same entry point the fuzzing harness uses for random necks. That also exercises the real redraw path instead of depending on the later `show` call.

`clickItem` no longer takes the "Chord" key suffix. The helper probably derives the node key from the tree id now, the way the triads tests move to choosing an item by index. Every chord click in this file drops that argument. I need to check that `TreeId::Chords` still maps to the same keys, because the group-folder test clicks "0 Group" by key and the voicing tests click "2Voicing" and "99Voicing" by key.

Some edge cases matter here. The E-root case must still move the shape to frets 12 to 14 and never onto the nut. The A-root case with a stored -1 must still land at fret 11. The chord with no voicings must still leave the voicing list empty, `selectedVoicing` at -1, no markers and an empty LED frame. The over-long voicing list must still produce exactly one warning starting "voicing.ini [2] numVoicings". The off-neck shape test must still report exactly five warnings, and nothing lit in the LED frame may start with a negative fret. Under Dropped D the four voicings must still be listed with no markers or indicator signs drawn, and the non-standard label must show.

So the test contents stay the same on purpose. Every expected string, fret list, colour and LED frame is carried over unchanged, and only the way each is reached moves. If any of them shifts after the rework, that points to a behaviour change for standard guitars rather than a test that needs loosening. Other necks are covered elsewhere, in the scales tests and the fuzzer.